Some source and test lines run past the project's line-length limit, so they read badly in side-by-side review and do not match what the code formatter produces. The hotkey capture tests, the `keyFromEvent` declaration and definition, the settings window, and several other tests are affected. Everything should be wrapped consistently with the formatter's style. Behaviour and test meaning must stay exactly the same.

In the hotkey capture test, two assertions in `KeysAreTheKeyboardsKeysWhateverShiftMadeOfThem` exceed the column limit. One is the `EXPECT_EQ` for `Qt::Key_Exclam` with Shift and Control on key code 10. The other is the `EXPECT_NE` for the keypad `Qt::Key_1` on key code 87. I wrap them the way the formatter would. The first does not fit after `EXPECT_EQ(`, so it breaks straight after the opening parenthesis and puts both arguments on their own indented lines. The second fits with its first argument on the macro line, so the expected value goes on a new line aligned under it. The neighbouring assertions already fit and stay as they are.

I take the formatter's output rather than hand-picking break points or raising the limit. That keeps the whole tree reproducible and keeps any format check quiet. The same pass probably touches the `keyFromEvent` signature in both header and source, the `filterKey` call in `SettingsWindow`, its constructor initialiser list, and the string table, update log and updater tests.

The edge cases are small. String literals are never split. A trailing comment that overflows moves with its argument. Streamed `<< c.what` messages drop to a continuation line. Nothing semantic changes, so no new test is needed; the existing tests just have to build and pass unchanged.